The server paces each player's shots with a single allowance per slot, no matter which weapon fires. A client cools its weapons separately, so an honest shot right after a weapon switch is refused. Shot pacing should follow each weapon on its own. Switching back must not refill a spent allowance.

Today m_ShotPacers holds one CShotPacer per slot. ShotAllowed asks that pacer with the current weapon's m_ShotInterval, so every weapon a player carries draws on one shared allowance. After a player spends it on one weapon, the first shot from another weapon is refused, even though the client cooled that weapon apart. I'm turning the array into slot by weapon, three pacers per player. ShotAllowed finds the index of the held weapon by comparing GetWeapon(i) with GetCurrentWeapon(). If none of the three matches, it falls back to index 0 rather than refusing or skipping pacing.

AcceptPlayer has to reset every pacer of the slot on a fresh join. A repeated join still resets nothing. The test should spend weapon 0's allowance and see the next shot refused. It then switches to weapon 1 while the fake clock stands still and sees that shot counted. Finally it switches back and sees weapon 0 still refused.